The key-system file that the build supplies, and that the installation copies, must store the administrator's password hashed at the strength the program itself uses. It must not use the lighter strength that test runs use to stay fast. A shipped file should not carry test-grade hashes. Each stored hash should also record how it was made, so that verification keeps working at either strength.

Test programs lower the hashing strength to Light so that they run quickly. The generator that produces the supplied KeySystem.cy2 probably shares that code path or setting, so the Administrator row in ProgramUsers can end up with a light hash. The program's default should be Standard, and only test programs should opt down. The generator needs a look to make sure it hashes at Standard whatever a test harness sets. The strength has to be readable from the stored hash. If it lived only in a global setting, a Light-strength test process could not verify a Standard hash from the supplied file, and the check on that file would mean nothing. Checking the stored hash is better than checking the generator's settings, because it pins what actually ships.

I want two tests. The first opens the built bin/KeySystem.cy2 and reads the Administrator password. It checks that the value verifies against KEYLOOM_ADMIN_PASSWORD and that it is marked Standard. The second confirms that this test program runs at Light. It hashes the same word once at Light and once at Standard, then restores Light so that later tests are not slowed. It checks that only the Standard hash reports Standard, and that both hashes verify while the process is at Light. A plain unhashed string must not be taken as Standard, which covers values that are not hashes at all.